The fleet window has several faults. Batteries whose model or serial contains a comma can share a tree node with another battery. Names ending in a tab, carriage return or newline appear in the tree but show an empty grid. The Doctor analyses the row under the keyboard cursor instead of the marked row. A saved window position can leave the window unreachable. Building the tree scans the whole table. A delete goes ahead without asking when the batteries-on-charge file cannot be read. Each battery should map to exactly one node and its own rows, and all of these cases should be fixed.

Today the tree identifies a battery node by a key such as "B,ZYK01,100", joining the parts with commas. A battery with model "A" and serial "B,C" then gets the same key as one with model "A,B" and serial "C". FindNode returns the wrong node, and after the tree is rebuilt (for example when the filter toggle or "Complete" is pressed) the grid can jump to the other battery. The key parts need escaping, including the escape character itself, which is why a model ending in a backslash belongs in the test. The test should check that every node's KeyRole value is unique and that FindNode returns that node. It should also check that clicking a battery, toggling cmdApply and chkComplete, and toggling back leaves the grid showing only that battery. Finally, the Doctor's refresh should land on the analysed charge under "A,B / C".

The grid's SQL trims names with SQLite's trim(), which removes spaces only, but FillSessionGrid binds model.trimmed(), which also strips tabs and line breaks. For "ZYK01\t" or "400\r" the bound value and the column never match. I mean to move the grid SQL into a function of its own in the fleet namespace. It will trim with a blanks-only helper and compare against the same key expressions the tree uses, so both sides agree. The test clicks every battery node and expects one data row each.

The Doctor currently takes the current cell's row. Pressing the Down arrow moves that cell, but the marked row and its chart stay where they were. cmdDoctor_Click has to use SelectedRow and remember it as DoctorRow so that RefreshGrid_IfVisible returns to the same charge. The test sends a real key event, asserts that CurrentRow and SelectedRow differ, and then checks SelectedSessionId.

For placement I want a pure function, fleet::TitleBarOnScreen, that takes the title-bar rectangle and the screen rectangles. A title bar is reachable only if at least 100 pixels of its width, and its full height, lie on a single screen. Sixty pixels on each of two screens does not count, and a title bar reaching one pixel past the top or bottom is rejected. Saved Left and Top values are in twips, 15 to a pixel. A window whose saved position fails the check should be centred on the primary screen's available area, within a few pixels because the frame size is not yet known when it is placed.

For speed, the tree should read a covering index, I003, built from the trimmed, case-insensitive model and serial plus the columns the tree needs. The query plan should then be exactly "SCAN Datalog USING COVERING INDEX I003", with no temporary sort. The grid should always produce a SEARCH or a MULTI-INDEX OR plan, never a SCAN. In a read-only file that lacks I003, the range conditions fall back to the (Model, Serno) index. Exposing BatteryTreeSql and SessionGridSql lets the test run EXPLAIN QUERY PLAN on them under an empty filter, a full filter and a date-only filter. The opening code must now count indexes by their terms rather than their names, and the other fleet test covers that.

When deleting, an unreadable RTS file (damaged, or missing the RTSLog table) should not be treated as "not on charge". The user should be asked whether to delete anyway, the question should include the reason and the path, and its default answer should be No. If the user declines, the record and its log must survive. The fixture also needs a shared way to create the fleet file and a helper that opens two charges for a battery, since the delete tests now repeat that setup.